On the own profile, the avatar can keep showing items the user no longer wears. After an item is taken off or deleted in the wardrobe, or after the worn list is refetched, its old layer stays drawn. The profile avatar should show exactly what is currently worn.

At present `AvatarLayers::remove` returns at once if the category is not in `views_`. A layer that the resources keep for that category, perhaps left by an earlier profile screen, then stays on its host. The only thing remove does with the resources is drop the entry by id, and only when `keepInResources_` is set. When `UserDataView::onMyListUsingAvatar` gets a fresh worn list, it only records the new items. Nothing takes off categories that are no longer in the list, so stale layers remain. I want `remove` to also take the kept image view off its superview. I also want a `keepOnly(categoryIds)` that removes every category not in the list, covering both those in `order_` and those the resources keep.

To build the worn list I use each item's category, and skip null items. Categories that are still worn are not cleared here; their details arrive later and are drawn over the old layers. The wardrobe callbacks also have to report a `WornChange`, so the profile can place or remove a single layer in `wornItemChanged`. A deleted item that was worn counts as taken off. A test should check that keepOnly removes a category that only the resources hold, and that remove on a category not in `views_` still clears the kept view.